The keyboard tests for the invoice window, the booking window and the main window each carry their own copy of the loop that presses Tab until focus returns to the start. The copies have drifted: the limits, messages and visibility checks differ. We want one shared way to walk the Tab order so these tests behave and report alike. When a stop is missed, the failure should name it.

Today the invoice test starts at listRechnungen. It keeps a vector `chain`, presses Tab at most 60 times, and fails with "Tab is caught" on any repeat. Afterwards it asserts that focus is back on the list. It then counts each expected stop in the chain: MSFlexGrid1, tbInfo, cmdSave, btnPreviewDoc, cmdEditMwSt and btnHelp. The booking test repeats this with 80 presses. The main-window test allows 100 presses and checks visibility inline. I am moving the walk into a shared helper, `test::WalkTabChain` in tests/support/tab_walk.h. It returns a `TabWalk` that holds the `stops`, a `cameBack` flag and `reaches()`. All three tests then get the same loop and the same idea of being caught. A local lambda would only tidy one file.

Here I replace the loop with the helper and assert `cameBack`. The two old failure cases, a repeated widget and focus never returning, both fold into "Tab is caught". Each expected stop becomes a `reaches` check. Its message streams the widget's "text" property so a failure names it. That property is probably empty for the grid and the notes box, so those failures will say less. The old check required each stop to appear exactly once. `reaches` states membership instead; how the helper treats repeats still needs a look. The check that tbInfo still reads "Firma" stays, which pins down that Tab moves on from the notes instead of typing into them.